A parked connection whose request is answered on the accepting thread is taken out of the wait set and put back each time. That is a needless pair of epoll calls per answered request. It should instead stay registered and simply be rearmed for its next wake. Connections that are handed on or ended must still leave the set.

Today TendParked runs EPOLL_CTL_DEL on every parked connection that reaches the try block, whatever happens next. Then either ToWorker hands it on, or AnswerOnAcceptingThread answers it, and when that returns true Park puts it back into wait_fd_, presumably with a fresh add. For a connection kept on the accepting thread, the removal and re-add do nothing useful. Its one wake is already spent, so rearming the existing registration is enough. I move the DEL into the two branches that really lose the connection: the connection_waits hand-off, and the case where AnswerOnAcceptingThread returns false. In the answered case, Park gets a second argument saying the connection is still watched. Park's body has to change to honour that, probably with a modify instead of an add, and its other callers need a look.

The awkward case is the false branch when the connection was closed during the answer. Closing already took it out of the set. If its number was reused, I expect the new owner is not on this thread's set, so the DEL finds nothing. That assumption needs checking against how fds are dispatched between threads.

A test should cover several things:
- Sequential requests on one parked connection keep being answered.
- Handed-off and ended connections get no further wakes here.
- A connection closed mid-answer causes no harm.